Dragging the camera list's scroll-bar thumb all the way down does not always reach the last row. With some list lengths, such as a scroll limit of 12 in a 288-pixel bar, the thumb hits the bottom of the bar but the list stops one row short. The only way to see the final cameras is to click below the thumb or scroll some other way. A thumb dragged to the bottom should always show the end of the list. Dragging in the middle of the bar should keep working as it does now.

While the thumb is being dragged, mouseMoveEvent in CListCtrlVScrollbar places the thumb with DraggedThumbTop, which keeps its top between kTopArea and height() minus kThumbHeight. It then scrolls the list to RowForThumb of that top. RowForThumb inverts the ThumbFor arithmetic: pixelsPerStep is (clientHeight − topArea) / scrollLimit, the row is lround((thumbTop − topArea) / pixelsPerStep), and the result is clamped to 0..scrollLimit. The clamp only catches values that overshoot. It does nothing for values that fall short.

That shortfall is the cause. ThumbFor spreads positions over the full clientHeight − topArea, but the thumb can only travel to clientHeight − thumbHeight. The last positions are therefore clamped onto the bottom stop. Going back from that stop gives (256 − 32) / (256 / 12) = 10.5, which rounds to 11, not 12. With a limit of 4 the same stop gives 3.5, which rounds to 4. That is why the existing test passed by luck.

I could change pixelsPerStep so the inverse spans only the thumb's real travel. That would break the property that RowForThumb undoes ThumbFor for every position, which the existing loop test relies on. It would also move every mid-bar mapping. The smaller fix is a special case: any thumbTop at or past clientHeight − thumbHeight means scrollLimit. To do this, RowForThumb needs the thumb height. I will add it as a trailing parameter defaulting to 32, matching ThumbFor and DraggedThumbTop, so existing callers keep compiling. I will also pass kThumbHeight explicitly from mouseMoveEvent. The early return for scrollLimit ≤ 0 or clientHeight ≤ topArea must stay ahead of the new check, so an empty or tiny bar still returns 0. The header comment should explain why the bottom stop is special.

For tests, the pure function should pin RowForThumb(256, 288, 12) to 12 and keep the limit-4 and round-trip checks. An event-level test should press on the thumb and check dragging(). It should then move to mid-bar and check that thumbTop follows the cursor a third of the thumb's height up and that scrollPosition equals RowForThumb of it. Finally it should move and release past the end, checking that dragging stops, the position is 12 and the thumb sits at height() − 32.